The whole-detection tempo tests repeat checks that other suites already make. They re-assert the progress steps and waveform calls of a successful run, run drum patterns and a five-minute file through the detector, and check a half-second clip. The window's flow tests and the reference-detector comparison in tests/peers own most of these concerns. The duplication makes the file slow and means one behaviour change breaks several places at once. I want this file to keep only what it alone covers: a couple of known click tempos, silence, too-little audio and decoder failures.

Today `ClickTrainsAndDrumPatternsAtKnownTempos` loops over five cases: clicks at 120, 100 and 140 and drums at 96 and 128. Each is thirty seconds of generated stereo audio. For every case it checks the BPM within 1.5, the song length, the full `allSteps` progress sequence and a single waveform call of 420. `LongFileIsAnalysedOverItsFirstMinuteButCountedWhole` generates five minutes at 120 BPM. It reads the `DecodeCounters` the generated decoder keeps, expects exactly 2646000 frames asked and delivered, and checks the total beat count against both `llround` of the length over the period and roughly 600. The failure test also renders half a second of clicks and matches the full "too short for this BPM range" message with its 88 and 42 frame counts.

Most of this overlaps with other suites. The steps of a successful detection belong to the beat-detection window's flow in tests/app/BeatDetectionControllerTests.cpp. Long recordings, drum patterns and rendered songs get compared with a reference detector in tests/peers/test_tempo_reference.py. Asserting them again here means a change to the step labels or the one-minute cap breaks two suites for one reason. It also costs several long synthetic renders per run. Before I rely on that, I still need to confirm those suites really cover the one-minute decode limit and the beat count. The file's opening comment will name both places so a reader knows where the coverage went.

I will shrink the success test to `ClickTrainsAtKnownTempos` over 100 and 140 BPM, keeping only the tempo tolerance and the song length. I considered keeping the `Case` struct with just click entries. A plain loop over doubles says the same thing with less ceremony. Dropping 120 is fine because the two remaining tempos sit on either side of it. Keeping the drum generator around "just in case" would leave a `<random>`-based helper with no caller. So `drumPattern` goes from the test-audio header, along with `DecodeCounters` and the counter bookkeeping in `GeneratedAudioFile::decodeFromStart`. The header comment has to stop promising drum-like bursts.

The failure test keeps silence, which still checks the first four steps of `allSteps` and the single 420 waveform call. So `allSteps` stays in use and must not be deleted. The sub-frame crumb of 1023 samples and the decoder-failure cases also remain. The half-second case goes. The too-short-for-BPM-range message probably needs coverage somewhere, and I should check the peer or controller suites before deciding it can lose its only exact-text assertion here. If it has none, that is worth noting rather than silently dropping.

Mechanical follow-ups: `<cmath>` is no longer needed once `std::llround` leaves, and `<random>` leaves the header. The header gains `<utility>`, which its remaining code probably uses for `std::move`. The `counters` shared pointer disappears from `GeneratedAudioFile`, so any other test touching `file->counters` would stop compiling. I need to grep for it. The same pass trims duplicated assertions in the MIDI 2 import and UMP packet tests, which follow the same one-place-per-fact rule.

What the remaining tests should pin down is narrow. Click trains at two tempos come out within 1.5 BPM with the exact generated length. Silence fails with "Onset envelope has no usable AC content." after four steps. Too little audio and decoder errors end with their own messages. Everything about how candidates are voted on, long-file limits and realistic material stays pinned where a reference or the UI flow can judge it.